When the client library reports success but hands back no data block while the reported length says there should be records, the list searches (FindListImpl and FindNotEqualImpl) go on to use a null pointer as record bytes. Such a missing block should be reported as a proper error naming the table and field, consistent with how the other read paths handle a missing returned block.

Right now FindListImpl and FindNotEqualImpl wrap the raw pointer in a ClientBlock and, once CheckListSearch passes, use block.get() directly. FindListImpl passes it to TakeListResult, which may store it through SetListAt. FindNotEqualImpl walks it record by record, calling SetRecord and copying bytes. Nothing checks whether the library actually returned a block when length is positive. Other read paths such as GetLockList, ReadBlobToBuf and FindData are moving to one helper, ReturnedBytes. It takes the block, whether bytes are expected, a location and an argument vector, and fails with a described error instead of guessing. I want the two list searches on the same footing rather than adding another local "length > 0 && block" test. That test would hide the problem by treating a bad reply as an empty one.

I call ReturnedBytes with length > 0 as the expectation and table plus field as the arguments, after CheckListSearch, so search statuses are still handled first. The resulting const char* feeds TakeListResult and the record loop. TakeListResult's block parameter therefore becomes const char*, which matches read-only use, assuming SetListAt accepts a const pointer. Zero length must still pass with no block. A test should give a positive length with a null block and expect the error. It should also confirm that an empty result succeeds as before.